Appending a line to a log or record file sometimes fails outright. This happens when another process, such as a virus scanner or a backup agent, briefly holds the file open without sharing it. The record is then lost even though the file would have been free a moment later. Appending should ride out these brief holds and still write the line, while other failures should be reported just as they are now.

AppendLine opens the file with CreateFileW, asking only for FILE_APPEND_DATA and full sharing with OPEN_ALWAYS, and returns false the moment the handle is invalid. My own sharing flags are generous, but a scanner or backup agent that opens the file without sharing still makes my open fail with a sharing or lock violation, and the line is dropped. I want a small bounded retry: up to ten attempts, with a short Sleep of 10 ms between them, and only when the failure is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

Any other error, such as a bad path or access denied, breaks out immediately, because retrying would only delay the same result. I read GetLastError right after CreateFileW, before anything else can overwrite it. I keep the raw HANDLE in the loop and wrap it in Handle only afterwards, so the existing Valid check and the write path stay as they are. The bound keeps a file held for good from stalling the caller for long. A test should hold the file open without sharing, release it partway through the retries, and check that the line lands. It should also check that a persistent lock, or a non-sharing error, still returns false.